When the video module opens, the floating playback bar does not point at the video-specific layout. After returning from full-screen playback to the folder view, the mouse pointer can stay hidden, or show as something other than the normal arrow. Both should be right, so the user sees the correct controls and can use the mouse again.

EnterModule checks Video(), marks this page active with Frame().SetActivePage, creates the back buffer, and branches on the vendor. It never tells the frame which playback bar to use, so the bar keeps whatever path was set last, probably by another module. I will set the path to "FloatingBar\\PlaybackBar\\VideoPlaybackBar" at entry, before SetActivePage, so the bar is already right when the page becomes active. A test on the vendor-one editor path should check that SetPlaybackBarPath is recorded exactly once with that string.

For VIDEO_VIEW_FOLDER in ShowStatePage, full-screen playback probably hides the cursor. ShowCursor keeps a display counter, so one call with TRUE may not bring it back. I will call it in a loop until the count is no longer negative. The loop stops after 100 tries, so a stuck counter cannot hang the page. Then I will set the arrow from LoadCursor(nullptr, IDC_ARROW) before RefreshVideoList. This needs the platform input header included.